Exporting a large record to SNIRF or BIDS copies the whole in-memory SNIRF file at least once after the HDF5 library builds it, so memory peaks at roughly twice the file size and time is wasted. The exported files should come out exactly as now, without that extra copy.

Today `SnirfImage` holds the built file as a `std::vector<char>`. `BuildSnirfImage` fills it from `file.Image()`, which probably means copying the library's buffer into the vector. The BIDS run writer then wraps `snirf.bytes` with `QByteArray::fromRawData`, and `WriteSnirfFile` passes `bytes.data()` and the size on. The image is the largest thing an export holds, so that copy matters. I'll have the image share ownership of the library's buffer through a `shared_ptr<const char>` and a size, and add a `Bytes()` accessor that wraps it without copying. Each caller that used to touch `bytes` directly needs updating; here that is a single call to `snirf.Bytes()`.

The wrapped `QByteArray` stays valid only while the image lives. `WriteNew` uses it before `WriteLockedRun` returns, so that is fine, but I should check that the file writer doesn't keep the array for later. On a refusal, `data` is null and `size` is 0, which should give an empty array, but this path should still only run when `refusal` is empty. A test should check that the snirf file written into the BIDS run has exactly the bytes `BuildSnirfImage` produced.